The command-line downloader can't confirm that a finished file is the one the user expected, can't be slowed down, and can only show a human progress line. Programs that drive it have to scrape that line. Users want three things. First, `--checksum TYPE=HEX`, plus an optional `checksum=TYPE=HEX` at the end of a list line, so a mismatch fails the download and leaves the file under its download name. Second, `--limit-rate`. Third, `--progress json`, which writes one object per line with a final line carrying the exit status, and for lists a per-link index and a closing list-status line.

Right now the tool-run layer takes a job from link to final name. It checks the link, proxies and name, runs the engine, settles the resume record, and then renames to the final name. `report` turns the completion into a `JobOutcome` whose only text is a human `reason`: the message joined with "原因：" and `run.lastError`. Nothing looks at the file's content. `RunSettings` has no rate limit. Progress is only the human view. So three things are missing: integrity checking, throttling and machine-readable progress. All of them have to be wired through here, because this is where jobs are built and outcomes reported.

For the checksum, the digest source has to be chosen per job. A digest on the list line wins over `--checksum`. A malformed one on the line has to be refused before any request, the same way other bad list lines are refused, so `runJob` checks it right after the proxy refusal and returns through `refusal`. The hashing itself is best fed while the engine writes the bytes, so I hand the run settings a shared `RunningDigest` and ask it to finish with the path only at the end. I don't re-read the whole file afterwards, though `finish` may still need to read the file. If it can't produce a digest, that is its own failure, "unreadable", and not a mismatch. The check runs after `record.settle` but before the final-name step, so a wrong file keeps its download name. A mismatch names both digests with the type. A match prints a short confirmation unless the run is quiet. The failure outcome still has to carry `taskStillRunning`.

For JSON, the progress output needs a short cause without the "原因：" decoration, plus the file's path. So `JobOutcome` gains `cause` and `path`. `report` fills `cause` with the message, or with the reason itself when there is one. That reason now comes through a `failureReason(run)` helper, so the human text and the JSON text share one source. `refusal` also has to set `cause`, which is why it stops being a brace initializer. The final line is written here, not in the run loop, because only here is the exit status known. It starts from the last record, sets done or failed, sets bytes to total on success (the engine's counters are gone by then), zeroes speed and connections, and adds `exit`.

For lists, each job gets its own `JsonProgress` with a running index. After `runList` there is one more line with no index that carries the list's status. Whether a run counts as a list is computed once. It is more than one job or `-i`, which is the same test the single/list branch already uses, so the index and the branch agree. A single link with `-i` is still a list. The index increments inside the runner lambda, so it is probably in list order as long as `runList` calls jobs sequentially, and that still needs a check.

The rate limit is just copied from the options into `runSettings`. Enforcing it is the engine's job elsewhere.

Tests should pin down several things. A mismatching `--checksum` gives exit 1, leaves the file at its download name and prints both digests. A list line's digest overrides the option. A malformed line digest is refused without any request. A matching digest still gets renamed. JSON mode for a single link has no index and ends with `exit`. JSON mode for a list has increasing indexes and a final index-less status line. A failure's JSON reason equals the bare cause.